The LV2 plugin places notes relative to its own activation instead of the host's timeline. If the plugin runs for some frames before playback starts, such as a pre-roll of any length in any block size, the same session renders differently from run to run. It also no longer matches what vireon-render produces offline. The plugin should follow the transport position the host sends on its MIDI input port. A note at a given timeline frame should then land on the same engine sample every time, whatever ran before, at every sample rate and block size.

Right now `run` walks the atom sequence on the MIDI input and skips every event whose body type is not `midiEvent`. When events are timed in frames, it renders up to each event's offset, then hands the bytes to `instrument.handleMidi`. Nothing in this loop tells the instrument where the host's timeline is. The engine's frame count therefore starts at instantiation, and anything run before playback shifts every later note by the pre-roll. That is why the plugin drifts from the offline renderer.

The host already says where it is. It sends time:Position objects in the same sequence, carrying time:frame as an atom:Long. I want to pick those out and pass the frame to the instrument, which forwards it through a new `followTimeline` to the rate renderer. The renderer decides when to realign, at the next quiet moment the host reports. So all the plugin side has to do is deliver the frame at the right point in the block. I'll handle the position event in the same loop as MIDI and not in a separate pass. That way it gets the same split-render treatment: audio up to the event's offset is rendered first, and the timeline frame then takes effect at that sample.

Parsing needs care. The body type can be atom:Object or the older atom:Blank, so I'll map both, plus atom:Long, time:Position and time:frame, in `instantiate`. The object's size must cover an `LV2_Atom_Object_Body` before I read `otype`. After `lv2_atom_object_get`, the frame property may be missing, may have another type, or may be too small to hold an int64. Each of those cases should come back empty, and the event is then skipped just like any other non-MIDI atom. A helper returning an optional int64 keeps this tidy, and the loop keeps its existing bounds check on body size before any of it runs.

Other pieces have to come along. `Instrument` needs `followTimeline` delegating to its renderer. The generated turtle must declare `atom:supports time:Position` on the control port, with the time prefix, or hosts won't send positions at all. I'll also include lv2/time/time.h and <optional>.

The test should reproduce the failure directly. It runs an instance through a pre-roll of odd lengths and block sizes across several rates. It then feeds a position object holding only time:frame at the start of each block, places a note at its timeline frame, and requires the output to match `tools::renderOffline` bit for bit for the whole length.